The test host for NDIS 3.0 miniports cannot yet send a driver query or set requests. That leaves OID handling untested, and the filter library's combined packet filter and multicast list never reach the driver. Bindings need to issue requests the way NdisRequest would, including ones the driver pends and later completes with NdisMQueryInformationComplete or NdisMSetInformationComplete. Misbehaviour should be reported by the verifier: writing outside the given buffer, claiming more bytes than the buffer holds, or completing a request that isn't pending. Loading a driver should also check that a failed DriverEntry terminated its wrapper.

Today the host builds a MiniportBlock, attaches an EthFilter and registers the driver's characteristics. It never calls QueryInformationHandler or SetInformationHandler. NdisTerminateWrapper and the two information-complete calls have no host implementation. The filter library does compute an OR of filters and a union of lists through on_change, but nothing forwards that result to the driver. So the OID path and the filter/multicast plumbing are both dead ends.

I'll add query and set entry points on Host that build an OpenRequest and run it through one request routine. Each request gets a buffer with guard bytes of a fixed value on both sides. A query's body is prefilled with a separate "unwritten" value, and a set's body holds a copy of its input. Once the handler returns, or later completes, finish_request compares the guards, the unwritten tail past the bytes the handler reports, and whether a set's input was changed. It reports RequestWroteOutsideAnswer and RequestBytesBeyondBuffer for these. The counters start at kNotWritten, so I can tell a handler that never touched them. answer() returns only the written prefix of a successful query.

Ordering is the subtle part. NDIS gives a miniport one request at a time and must not re-enter it from inside its own handler. So if handler_depth is above zero, or a request is already pending, I queue the new one as a closure in deferred_requests. HandlerScope's destructor drains that queue after the deferred sends, but only while nothing is pending and depth is zero. request_complete drains it too once the pended request is answered. I considered a single flag that rejects overlapping requests, but deferring matches real wrapper behaviour, and it lets the filter library fire from inside a receive indication without failing. A completion that arrives while no request is pending, for the wrong kind of request, or while a handler is still running is reported as RequestAnsweredTwice. Requests to a halted or uninitialized block come back as ADAPTER_NOT_FOUND. An empty handler slot is reported as HandlerSlotEmpty and returns FAILURE.

For the filter, on_change now returns an NDIS_STATUS. filter_changed sends OID_802_3_MULTICAST_LIST before OID_GEN_CURRENT_PACKET_FILTER, so a filter asking for multicast finds the list already in place. It sends each one only when it differs from sent_multicast or sent_filter. A PENDING status counts as accepted and updates the record. Any other failure is passed back without updating, so the next change retries. This means the existing filter test's on_change lambda must now return a status.

load_driver calls the entry point with a host-owned registry path. If the status is nonzero while wrapper_initialized is still true, it reports WrapperNotTerminated. NdisTerminateWrapper clears that flag and counts terminations. A wrong handle, or a wrapper that isn't initialized, is reported as UnknownHandle. add_adapter_file is a convenience that wraps load_reg_file. The header needs RequestResult, OpenRequest and the block fields, and the NDIS header needs the OIDs and the multicast-full status.

Tests should pin down several cases. A query that reports 9 bytes into an 8-byte buffer. A query that writes 6 bytes but reports 4. A set that writes before its buffer or into its input. A pended request completed later, with a second request deferred until then. A completion with nothing pending. The multicast list being set before the filter, and not resent when unchanged. A failed DriverEntry that never terminated its wrapper. The fake driver needs a shared request handler with a hook for these.